When a pin list body is shared, the check for pins we already hold only knows their CIDs, so it cannot tell what type or name those pins have locally. It should account for held pins in full, including ones kept under a different name, and still change no entry.

Right now the fuzz harness builds `held` as a QStringList from the CID of every second entry in `expected` and passes it to `parsePinListBodyByCid`. It then checks that `sharing.pins` has the same size as `sorted.pins` and goes on to compare the entries one by one. Since `parsePinListBodyByCid` is about to take held pins as `PinEntry` values (CID, type and name) instead of bare strings, the harness has to build that list. It also has to cover the case the new signature exists for: a pin we hold under a name that differs from the one in the body.

I keep the same every-second-entry selection. Where `i % 4 == 0` the held name is a fresh copy of the entry's own name, and otherwise it is the name with `~` appended. That gives a mix of matching and renamed holdings. I build the CID and the matching name as new QStrings from `constData()` and `size()`, probably so the comparison works on values and not on shared storage. The rest of the checks should still hold without change: no entry differs, and the shared body is left as it is. A renamed holding must not rename anything in the parsed result. Callers elsewhere that pass a string list probably need updating too.